The per-employee yearly switches kept in the YGNDSZ table (bonus taxed with pay, whole-year deduction, deduction since January) are read and written by SQL written out by hand in this file. That SQL repeats the same per-employee table pattern found elsewhere in the payroll code: select by employee ordered by key, then delete and re-insert the employee's rows. Keeping a separate copy here invites drift in column lists, ordering and parameter binding. The wanted outcome is that reading and storing year choices keeps its present behaviour but goes through the shared way of handling per-employee owned rows.

Right now readYearChoices builds "select * from YGNDSZ", adds " where ygh=:ygh" only when an employee is given, orders by ygh and nd, binds the parameter and opens the query. storeYearChoices deletes every YGNDSZ row for the employee. It then walks the choices and inserts one row per year with the five columns, skipping any year whose switches equal a default YearSwitches. Each insert closes and clears the query and rebuilds the SQL text. None of this is specific to years. It is the common shape of a table keyed by employee plus one more column.

I'm moving it to a shared OwnedRows description declared once at file scope. It holds the table, the owner column ygh, the ordered column list nd, nzjhb, qnjc, ljjc, and the order column nd. Reading becomes yearChoices.open(query, employee), and the loop over the query fields stays as it is. Storing builds a vector of StoredRow in the same column order and hands it to replace. Filtering out default switches stays in this file because that is a rule about the data, not about storage. I could have kept the SQL and only tidied the query reuse, but then the duplication with the other owned tables would remain.

Several things need checking in OwnedRows. With no employee, open must still skip the where clause, and it must order by owner then nd, so the ygh, nd ordering the callers may rely on stays the same. replace must delete the employee's rows even when the vector is empty, so clearing every switch still removes stale rows. A test should store choices where some years are default, read them back, and confirm only the non-default years come back with the right booleans. It should also confirm that storing an empty set leaves nothing behind.